The selected colour button is hard to spot on some colours: the white frame can blend into light fills. The corner index number also picks the wrong contrast on saturated colours such as pure yellow or blue. The selection should stand out on every colour, and the index should always be readable.

Right now `CColorBtnDlg::paintEvent` marks a selected button with a one-pixel black outline at the edge and a two-pixel white frame just inside it. On a pale fill the inner edge of that white frame meets the colour directly, so the frame merges into the swatch. I can close the ring with a second black rectangle just inside the white one, at `rect().adjusted(3, 3, -4, -4)`. That gives black–white–black, which contrasts with any fill and any skin. Thickening the outer black line would not fix the inner edge, which is where the problem is. The unselected branch stays as it is.

The index colour is chosen with `clr.lightness() > 140`. HSL lightness weights red, green and blue equally, so pure yellow and pure blue both come out at about 127. Yellow then gets white text, which is hard to read on it. I plan to use a perceptual luma instead, 299/587/114 over 1000 in integer maths, and keep the 140 threshold. Worth checking: yellow gets black text, blue gets white, pure green now gets black, and grey should behave the same as before.